The GIF recorder is getting a setting that stores each frame after the first as only the rectangle that changed, with unchanged pixels transparent. The test reader of GIF files cannot check such recordings today. It ignores where a frame sits on the screen and which colour index is transparent. It also leaves a frame without its own palette with no colours at all. The tests need to see the pictures a viewer would actually display, so they can confirm that a changed-areas-only recording shows exactly the same frames as a plain one.

Today ReadWithGiflib fills a ReadFrame with the frame's width, height, raster indices, delay, loop count and comment. It takes colours only from the image's own ColorMap. Frame Left and Top are dropped, and the graphics control block gives up only its DelayTime. For recordings where every frame fills the whole canvas with a local palette this was enough. A cropped frame sitting at an offset over a transparent background reads back as nonsense, though. A frame that relies on the screen's global colour map reads back with an empty Colours vector.

I'll add Left, Top and TransparentIndex to ReadFrame. TransparentIndex defaults to NO_TRANSPARENT_COLOR so frames without a control block behave as opaque. Colours will fall back to gif->SColorMap when the image has no local table, and I'll note on the field that this is what it now holds. Tests then compare effective colours without caring which table the encoder chose. TransparentColor is read from the same GCB already decoded for the delay.

On top of that comes CompositedFrames. It keeps one RGB canvas of the logical screen size, initialised to zero. Each frame is drawn at its offset, skipping transparent indices and pixels that land beyond the screen's width or height. The whole canvas is snapshotted after every frame. I'm not modelling disposal methods, because the recordings leave each frame in place and a player doing "do not dispose" shows exactly this. I'll say that in the comment rather than implement a general decoder. An index past the palette is a real encoding bug, so it fails via EXPECT_LT and the pixel is skipped instead of read out of bounds. Offsets are assumed non-negative, which GIF guarantees since they are unsigned in the file.

The test that uses this records the same ball scene twice, plain and changed-areas-only, at 18 frames each. It should check that the composited pictures are equal frame by frame. It also needs a check that first and last pictures differ, so equality isn't trivially true. A later frame must be properly cropped, below a tenth of the canvas. The changed file must be at most a fifth of the plain one. Pillow's comparison serves as an independent reader. The existing readers' callers should still work, since the new fields only add information and Colours only gains content where it was empty before.